The package install/uninstall handling in the command dispatcher is four nearly identical lines that differ only in the argument key, the action and the missing-argument message. The pairs should be easier to read and extend, with no change in which key wins or what each one does.

Right now `dispatch` checks "i", then "install", then "u", then "uninstall". Each check calls `package_action` with the key itself, the action name ("install" or "uninstall") and a message ("Package Path Missing" or "Plugin Name Missing"). It returns true on the first hit, using a comma-expression return. The duplication makes it easy to pair a key with the wrong action or message. The comma trick is also awkward to read. I want a single static table of key/action/message triples, walked in order, calling `package_action` and then returning true on the first key `contains` finds.

Order matters. If several keys are present, the first one in the sequence acts, so the table has to keep exactly i, install, u, uninstall, and I'll note that in a comment. Checks before this one (`__print_plugins`) and after it (h/help) stay where they are. A test should pass combinations such as both "i" and "u", or "install" and "uninstall". It should assert that only the earlier key's action runs with the right message, and that a call with no package keys still falls through to help.